The movie player tests are wordier than they need to be. They pull in the testutil helpers one name at a time, so every new helper means another using line. They also spread checks that belong together over several separate assertions, and one of them sits after the player has already been released. That makes the tests harder to read than the behaviour they describe. The wanted result is a compact suite that checks exactly the same behaviour, with checks that read together and live where they belong, matching the tidier style of the neighbouring media tests.

Right now the anonymous namespace brings in ReadBytes, CaptureOutput, Mutator and WriteBytes through four separate using declarations. I'll replace them with a single using namespace testutil, the way another test file in this cleanup does. Inside a test-only anonymous namespace a name clash is unlikely, but I still need to build and confirm nothing becomes ambiguous.

In PlaysPausesSeeksAndEnds, the check that State is sMOVIE_OPENED comes first, then info is fetched, then Width is checked to be 0. I'll merge these into one ASSERT_TRUE that runs after GetInfo and keeps the message "nothing is reported before the first frame". The catch is that the state check moves after GetInfo, so it now tests State after that call. That should be fine, because GetInfo shouldn't change the state while the player is paused. Width of 0 also becomes fatal, which is acceptable since every later step assumes a fresh, unstarted player.

In the video input test, the check that capture.Opened.Fps is 30.0 currently runs after p->Release(). The value is recorded when the device is opened, so it belongs with the Duration and Fps checks on info, before the play loop and before release. Folding it in there puts it where it is meaningful. The only cost is that a failure message no longer names which part failed, and the log text checks already cover the fps:30 line. The behaviour under test stays the same, so the test itself is the check: the suite must still pass.